Backups are far larger than they need to be. Every member goes into the ZIP uncompressed, even though the archives are fixed-width records that are mostly blanks. I want those members and the program's own files to shrink, and I don't want the backup to become much slower than a plain copy. Attachments that are already compressed, such as PDFs, pictures and office documents, should stay as they are.

Today `Writer::open` sets the zip format's compression to "store" once for the whole archive, and `Writer::begin` just creates the entry, so every member is stored. The header comment justifies this by saying compressing would make a backup several times slower. Deflate at the fastest level removes most of that cost, and the blank-heavy records shrink a lot. Deflating PDFs or JPEGs gains nothing and only costs time. So the choice has to be per member, not per archive. I'll keep "store" as the default in `open`, add a compression-level of "1" there, and give `begin` a `deflate` flag that defaults to false. That flag calls `archive_write_zip_set_compression_deflate` or `_store` before each entry, and a failure there makes `begin` return false.

The backup writer decides by name. Members outside the attachments folder are deflated. Members inside it are stored when the suffix, compared in lower case, is a known packed format. The existing test that corrupts a byte found by `indexOf` on readable text breaks once data is deflated. It should instead ask Python's zipfile where each member's data lie and flip the byte halfway through them, covering both deflated and stored members plus the manifest. The header comment needs rewriting too.